The library code that measures files calls the tempo detector directly, so the library layer depends on the tempo module. Measuring a file should take its BPM detection from whoever runs the adder. Without one, no BPM is found. This keeps the library independent and makes it testable without the real detector.

Today measureFile takes only a skipBpm flag. When the file opened, bpmFor calls tempo::detectBpm on the entry's path, so TrackFacts includes the tempo header. I want the dependency turned around. measureFile will accept a callable that maps a path to a float BPM, with 0 meaning none was found. It defaults to empty so existing callers still compile. bpmFor returns kNoBpm when skipBpm is set, when the detector is empty, or when the duration is kFailedDuration.

The alternative the code suggests is a virtual interface or a global hook. A std::function is lighter and matches how Program already wires hooks.loop. AdderState gains a detector field, and addNextFile passes it through. Program sets it to tempo::detectBpm. Tests should check three things: an empty detector gives "000.0", a stub detector's value reaches bpmText, and the stub is never called for a file that fails to open or when skipBpm is true.